Converting 24-bit bitmaps to binary output for the common 5-6-5 display layouts is slower than it needs to be. This is the hot path of command-line conversion. Every pixel goes through the general word packer, which handles any channel layout, even when the layout is the ordinary red-green-blue or blue-green-red 5-6-5 with fixed shifts. I want those two layouts converted noticeably faster for binary output. The bytes produced must stay exactly as they are now. All other layouts, and text output, must keep working as before.

Today, EncodeBgr24Rows has one special case that returns early. Everything past it builds a WordPacker from profile.channelLayout and walks each stored row, packing every pixel through that general packer. The packer takes its bit counts and shifts from the layout at run time. That stops the compiler from reducing the inner loop to fixed shifts and masks, and it probably keeps it from vectorising the loop. For 5-6-5, the layout almost every target uses, that is wasted work on the main conversion path.

I will keep the general path and add a binary-only branch in front of it, guarded by if constexpr on Out being BinaryOut. Text output formats numbers, so a faster pack buys little there. The branch checks for red, green and blue widths of 5, 6 and 5 with greenShift of 5, then dispatches on redShift/blueShift being 11/0 or 0/11. Each case goes to a template with the shifts as template parameters, so the inner loop has constant shifts. In that loop, red is pixel[2] >> 3, green is pixel[1] >> 2 and blue is pixel[0] >> 3. The word is written high byte first, two bytes per pixel, straight into out.next, and out.next moves on by 2 * width after each row. I still need to confirm that this byte order and the direct write through out.next match what the WordPacker path produces. That includes checking that the BinaryOut target already has room for the whole picture.

A test should encode the same bitmap with both 5-6-5 layouts and compare the result byte for byte against the general packer. It should also check that near-miss layouts, such as green at another shift or different bit widths, still take the general path. Odd widths and single-pixel rows are worth covering too, since the loop indexes with 3 * x and 2 * x.